When I use the QFD-only snapshot while the cursor is in the autosave interval box, the picture comes out wrong. That box is one of the controls the QFD picture leaves out, and hiding it hands the keyboard focus to the grid. The grid then draws a focus cell in the saved image, a cell the user never selected. Afterwards the focus is no longer in the box. The snapshot should leave the grid unfocused, with no stray focus cell in the picture. The focus should return to the box afterwards, and the box's typed interval and the running autosave timer should be left as they were.

At present `takeSnapshot(qfdOnly)` processes events, calls `setQfdExtrasVisible(false)` to hide the controls in `kQfdHiddenControls`, takes the picture, then shows them again. It does nothing about focus. When the focused widget is hidden, Qt moves the focus to the next widget in the chain, which is the grid. So the grid has focus while the picture is taken, and the focus does not go back when the controls reappear.

My plan is to find out, before hiding anything, which control of the main window holds the focus. I will add a `Window::focusedControl()` that walks up from the application focus widget. It stops at the client area and only accepts controls that belong to this window. If that control is one of the QFD-hidden ones, I move the focus onto the window's own client area, which draws no focus indicator. Calling `setFocus` on some other visible control would not work, because that control might show focus or trigger a GotFocus handler. After the controls are visible again, I resolve the saved ControlRef, because the control could have been removed meanwhile. I then give the focus back with a new `restoreFocus()` that uses `Qt::PopupFocusReason`. Using the plain `setFocus`, which passes `OtherFocusReason`, would look like a fresh arrival and could fire GotFocus. Re-entering the box that way might re-apply or reset the interval. Parking is also done with the popup reason, so the box's leave logic probably sees nothing either. Focus on a control that stays visible is left untouched, and the full snapshot (not QFD-only) is unaffected.

The test should activate the grid and put mouse focus in the autosave box. It should type "5", accept the dialog and run the QFD item. Inside the clock hook it should record whether the grid widget has focus at capture time, and that must be false. Afterwards the box must have focus again, its content must still be "5", and the autosave timer period must be 300000. The test needs `QWidget` and the grid test driver.